The test helpers keep their own copy of the stored settings: a separate list of fields with their own names and defaults, and hand-written registry value names and key path. Every time the program's settings change, the tests can silently drift from what the program actually reads. The test settings should come from the program's own settings record and names, so there is one source of truth.

Today the test-side StoredSettings has its own lowercase fields: language, volSensi, phoneDelay, phoneMaxCalls and so on. StoreSettings writes each one to the registry by hand, using a literal key string and a small digit-formatting helper. ResetProgram also clears each piece of runtime state field by field. None of this is tied to SettingsRecord or to the program's table of stored names, so a renamed or added setting would go unnoticed. I plan to make StoredSettings reuse SettingsRecord and to have StoreSettings loop over the program's own name table, formatting values the way the program does. The replay tool's settings struct gets the same treatment.

As a result, the numeric fields take the record's capitalized names. In this file that means stored.language becomes stored.Language. phoneNumber and firstUse stay test-only members, because the phone number is text and FirstUse is written only when asked for. The helper has to hand over the phone number itself for the entry that has no numeric field. I still need to check that the record's defaults match the old test defaults. Some tests, such as the German status test, never set Language and rely on it being 0. The language test already covers stored values 0, 1 and 7 falling back correctly, so these unattended tests should pass with unchanged behaviour.